When another program is using the same serial device or RS-485 bus, for example another kelmora run or a data concentrator, a kelmora command has no lock to wait on across its whole exchange. It should wait for that other program for up to about two minutes, say once on a terminal that it is waiting, and stop at once on Ctrl-C. The DLMS and detect commands need the same behaviour as the family commands.

The line class opens a serial, TCP, UDP or in-process simulator link and builds a channel from it. For the simulator it currently makes an empty serial channel under a per-process lock name, kept in lockName_, and wires callback slots by hand. The library's operations take the device's lock only around each operation, so between operations another program on the bus can slip in. I want the line itself to take the lock for the whole command. Its wait should be bounded by a single constant of 120000 ms, reported once when someone else holds the lock, and broken by Ctrl-C. I'll wait in 200 ms slices against a deadline rather than one long blocking call, so an interrupt ends the wait at once. The lock counts re-entries, so the library's own operations inside the command take it again without deadlocking. lock() refuses with KEL_E_INVALID_ARG when no channel was made. Otherwise it returns KEL_OK, KEL_E_TIMEOUT, KEL_STOP_REQUESTED or another lock failure, and locked_ tracks whether there is anything to give back.

The simulator moves to Kel_CallbackChannel_CreateContext. Its lock is this process's own, so lockName_ goes away and side-by-side tools don't wait for each other. The destructor calls unlock() first. The DLMS tool drops its private session plumbing and uses this line, and the command table now routes detect through the same path. Tests should pin down the timeout return, the Ctrl-C return, that re-entry inside the held lock works, that unlock without a lock does nothing, and that two simulator processes don't block each other.